Today each group of finished views is encoded and written to disk before the renderer starts on the next group, so cores sit idle at the end of each write. Writing should overlap with rendering the next group, for throughput. The observer's step order must reflect this, and a failed write must still fail the whole frame.

Right now the run loop's group callback calls views->writeViews(group) and then reports "saveViews" once per group. The renderer reuses one set of blended and turned images for every group, so the sink has to finish with a group before the next one is made. Because of that, writing blocks rendering. I want a small writer that runs the sink on its own thread, with at most one group in flight. The renderer then alternates between two sets of images, so a group's pixels stay valid until the following group is handed over. I prefer this to copying each group in the callback, since that would add a copy per view. Once processFrame returns, the loop waits for the last write and reports "saveViews" a single time. On an error it settles the writer before it abandons the frame, so a write error from an earlier group still takes the whole frame away.

For this observer test, the expected sequence loses the "saveViews" between the two groups. It keeps the final "saveViews (written)" after the second group. The comment should say that views are saved while the next group is made, and that "saveViews" comes once the last of them is written. A separate test should check that a write failing in a frame's last group removes that frame's earlier groups too, while the earlier frames stay intact.